A commit or a full rollback can release or drop the current savepoint before it holds the commit or exclusive lock, while another thread's lock may still be open and relying on that savepoint. This is a problem when precommitted work is carried by a shared commit from another thread. Savepoint handling should only happen once the lock is held, so pending and rolled-back work stay consistent.

Today `commit()` checks `savepoint.active && savepoint.owner == ctx` and calls `releaseSavepoint()` right after the lock-revocation check. That runs before it enters the monitor section and before `startTransaction(dbCommitLock or dbExclusiveLock)` when it does not already hold exclusive. `rollbackEverything()` calls `dropSavepoint()` right after getting the monitor, also before taking that lock. So the savepoint, which is shared database state, is read and changed while another thread may hold the exclusive lock. That thread could be rolling back to the savepoint or saving pages into it. The case that exposes this is a precommitted lock whose pending work another thread then commits, the way a server request leading a shared commit does.

The fix is to do the savepoint step only after the lock is ours. In `commit()` I move the check and release to just after the conditional `startTransaction`. In `rollbackEverything()` I call `dropSavepoint()` right after its `startTransaction` and before it reads `header->curr`. I keep the same condition and the same release/drop split, and only change the ordering. Taking a separate savepoint lock would add another ordering to reason about, when the transaction lock already serialises this. A test should precommit, have another thread lock and commit in its own context, and then have the first thread end a shared lock with either precommit or rollback. The pending contents must still match, and the file must check clean after a commit.